When the flow view's widget has a different shape from the view rectangle, the picture is widened to fit the plot, but the view grid only covers the requested view. The colours then do not fill the plot, and streamlines are seeded only for part of what is seen. Resizing the widget does not trigger a refresh either. The colours and streamlines should always cover exactly the visible plane area.

Today UpdateViewGrid builds its grid from flow_view_->view(), and skips building one when that view equals the whole geometry domain. But the picture is painted through MapView, which widens the view to the plot's aspect ratio. The part of the plane actually on show is larger than the grid, so colour and streamline seeding stop short of the plot edges. A resize changes that widened area without calling view_changed_. I want FlowView to report the area it really shows. I get it by inverting the PlaneMapping: plot.left/right through x0 and scale, and y flipped about y0. resizeEvent should also fire view_changed_.

On the explorer side, I compare the visible domain with the grid currently shown rather than with the view. I use a relative tolerance so tiny float differences do not trigger a rebuild, and I bail out when the width is not positive, as can happen with a collapsed widget. Because a whole geometry now rarely matches the plot's shape, UpdateGeometry should start the view timer so a fitted grid gets built once the new geometry is shown. A test should check that VisibleDomain contains the view and matches the widget's aspect ratio, and that resizing calls the handler.